The window's load, save, print and printer-setup buttons do nothing today. Each one only checks whether a run is going on and then returns. Users need to save a formula or typed table, with its options and result, to a file and load it back later, and they need to print the result. The window tests also need a single way to compare everything a load replaces and everything printing must leave alone. Then round trips, refused files, cancelled dialogs and presses during a run can be checked in one comparison.

The new window file tests save a working state, load it in a fresh window and then compare the two states. They also check that refusals, cancelled dialogs and presses during a run change nothing. Comparing many separate fields in every test would be long and easy to get wrong. So I am adding a WorkingState value to the shared test support, with a defaulted operator==, and a StateOf(form) function that builds it from the real window. The state covers both grids flattened into strings, the variable letters up to VariableCount, and each term's value and mask for terms 1 through TermCount. It also holds FormulaMode, CnfMode, ReduceOn, the checked state of reducecheckbox, cnfBtn and dnfBtn, and the window title.

I compare the controls as well as the engine flags, because a load that sets the engine but leaves a button unpressed would still look wrong to the user. The caption belongs in the state because saving and loading change it. I copy terms as uint16_t pairs, which I assume matches the engine's term types; that needs a check. The scroll position stays out of the state on purpose: loading probably resets it, and the window now has a ResetOutputScroll for that, so it gets its own checks. The file needs the vector header. Tests should pin down that a saved-then-loaded state compares equal, and that a refused or cancelled load leaves StateOf unchanged.